Compiled scripts take different routes on different systems. On one, the compiled code comes back through the compiler's standard output, so anything the compiler prints there is never shown. On the other, the tool creates a temporary file before the compiler even runs. I want one route everywhere: the compiler itself makes the file beside the output, and everything it prints gets shown.

Today `Launch` branches on `platform::ChildOutputIsBinary()`. Where it is true, luac gets `-o -`, its standard output becomes the code, and `ReportCompile` is told to keep that output off the console. Otherwise `ToolFile::ReserveTemporaryFile` creates a file first, and a failure there is stored as `reserveError`. `Compiled` carries an `inFile` flag, and `MungeFile` keeps both branches. So on one platform the compiler's stdout messages are lost, and on the other a file exists that the compiler alone would never have made.

I'll always pass luac a file name, but only a name, so that luac creates the file itself. A name that is not held can collide with another running job. `Launch` therefore draws up to eight names and keeps the first one that no other job's `tempPath` uses. If none works, it records `nameError`, which is errno or else EEXIST. `MungeFile` raises its "Could not open" error for an empty `tempPath` before reporting anything.

Since the file now appears only when the compiler runs, a killed run must not leave a compiler alive to make it later. The POSIX child becomes a vfork child in its own process group, and on Linux it dies with its parent. `ProcessSet::Start` gains a temp-path argument, which Windows ignores. `ChildOutputIsBinary` goes away.

Tests should check that concurrent jobs get distinct names and that compiler stdout is echoed. They should also check that a naming failure reports the open error, and that a failed compile still hands its file to `UseTemporaryFile`.